The datagraph sources are formatted inconsistently. Some trivial accessors sit on one line and others are expanded, and long declarations wrap at different widths from file to file. The whole library should follow one formatting style so that future diffs only show real changes.

In this file the Pin accessors GetId, GetDataType, GetData, HasUpdatedData and SetUpdatedData are written as single-line bodies. SetData and the constructors are already multi-line. Node, UbernodeNodeFunction, OneToManyMap and the GUID helpers have the same mix, and some long signatures, such as Graph::CreateOutputPin and the Schema alias, wrap earlier than needed. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the one wanted now. I'm going with the formatter's output rather than editing by hand so the result stays reproducible.

The goal is purely cosmetic. Each accessor gets its body on its own line, and behaviour must not change at all. Assertions, return values and the updatedData flag handling all stay as they are. The same pass has to run over every source file in the library, not just this one. Tests don't need to change. The existing suite should pass without modification, and a formatter check in CI could keep the style from drifting again.